Entering three altitudes that belong to a real triangle is refused with "Некоректни данни!" whenever the altitudes do not themselves satisfy the triangle inequality. For example, 4, 5, 10 is refused, and so is 10, 1, 1, which are the altitudes of a thin isosceles triangle. Any three positive altitudes whose reciprocals form a triangle should give that triangle's report. Zero or negative altitudes should still be refused. The calculation is also tied to a result text box that it rewrites line by line. The command line and the web edition need the answer and its report text separately, with their own decimal separator and line end.

Today `calc::Calculate` takes a `TriangleState` and a set of text fields. It reads the three input texts and builds the report in the result box one line at a time; the tests count nine writes for a medians report. It updates the state only when a report comes out. The report entry point used by the command line and web edition wraps this in a small in-memory text holder just to get the text back. The tests follow the same shape: they seed the box with an earlier text, fill a `MemoryFields`, and check that the state is left alone on a refusal.

The refusal comes from applying `InputsRejected`, the triangle inequality, to the three entries whatever the mode. For sides that is right. For altitudes it is the wrong test: the sides are proportional to the reciprocals of the altitudes, so it is the reciprocals that must form a triangle. The existing `ImpossibleAltitudesTest` already covers altitudes that pass the entry check but whose reciprocals fail, so the real condition exists further on. The entry check only adds false refusals. Heights 4, 5, 10 have reciprocals 0.25, 0.2, 0.1, which form a triangle with sides 13.159…, 10.527…, 5.263…. Heights 10, 1, 1 give sides 1.001…, 10.01…, 10.01…. For altitudes I will require each one to be a positive number and the reciprocals to form a triangle, and stop judging the entries themselves.

While fixing this I am also splitting the computation from the text. A `Solve(mode, numbers)` returns a `Solution` with an outcome, the mode and a triangle holding sides, area and bisectors. `Calculate(mode, texts, separator)` parses the texts and solves. `ReportText(solution, style)` writes the report, taking the decimal separator and the line end from a `ReportStyle`, with CR LF by default. I could keep the text-field interface and just patch the check. But then every caller would still need a fake text box, and the property test below would have to go through strings. Without the held state, the "state unchanged on refusal" and "same text twice" tests no longer mean anything, so they go. `memory_fields.h` is probably no longer needed anywhere, which still needs a look.

Edge cases for altitudes. A zero altitude gives an infinite reciprocal and a negative one a meaningless length, so both must be refused explicitly: 0, 1, 1 and 3, -4, 5. Needle altitudes 1, 1, 1e300 form a valid reciprocal triangle, but the sides and area leave the representable range, so they should give the range message, not a refusal. Parsing keeps its current behaviour. With "." as the separator, "3,9" reads as 3 and gives the 3-4-5 report. With "," as the separator, "3,5" reads as 3.5 and the numbers print with commas.

The property test is the important one. I will draw 20,000 random real triangles with sides from 0.01 to 100 and compute their altitudes as twice the area over each side. Solving from those altitudes must succeed and return the sides within 1e-6 of the longest side. Triangles within 1e-6 of degenerate are skipped, since rounding can decide their refusal either way. The power-of-two scaling test moves to `Solve` and `Calculate` and also checks that the area scales by twice the exponent.

The unit tests for solving move from `ReconstructSides` to `Solve` and gain a Heights4510 row. `HeronArea` takes three lengths instead of a state. The fuzzer's report check should use the label arrays, and its comment should say a report must be of a real triangle. A line-end test pins down LF output with a comma separator.